A caller that already answers every line with GroupLine has to call ExplainLine again on each line just to get a CSV table row, and that groups the line a second time. The caller needs the same row built from the answer it already holds, so a big file is not grouped twice.

Today CsvRow takes only a full LineExplanation. The only way to get one is ExplainLine, which builds its own LineBuffer and GroupingWork and calls GroupLine again. A grouped or wrong-data-type line has no faults, though, so its row needs just the answer and, when a record was parsed, the identifiers, and both already sit in the caller's answer and work. A rejected line differs because its row lists every fault, and those still have to be collected. I'll move CsvRow's body into a private Row that takes the answer, the fault list and a nullable Identifiers pointer, and keep CsvRow as a thin wrapper over it.

ExplainLine gets split so that ExplainAnswer can explain an answer already in hand. It must not disturb the caller's record, so the fault collection runs on a copied GroupingWork. The new function fills in an optional explanation only for a rejected line, so the caller can show more of it. The test checks that this row equals CsvRow(ExplainLine) for grouped, rejected, over-long and formula-looking lines, with and without identifiers. It also checks that `explained` is set exactly when the outcome is kMessage and that the record bytes stay unchanged. While I'm here, Cell can append the runs between quotes instead of going byte by byte.